When switching servers or connecting at start-up, a failed database open is handled in two ways: an exception path and a separate null-result branch. The null branch appears unreachable and muddles failure handling. Every open failure should be reported through the single exception route.

In SeçilenSunucuyaBağlanDüğmesi_Click, once the new database is opened and events are processed, an `if (!yeni)` branch shows "Veritabanı açılamadı!", refocuses SunucuListesi and returns. Only then does it move `yeni` into Ortak::Veritabanı. VeritabanınaBağlan has a matching null branch that writes BağlantıYok and re-enables YenidenDeneDüğmesi. It also has a catch for VeritabanıHatası that calls BağlantıHatası. So Veritabanı::Aç probably signals failure by throwing, and a null return is likely impossible. Before deleting both branches, I still need to check every return path in Aç to confirm it never returns null.

I am removing the checks rather than keeping them as a fallback, because an unreachable branch suggests a second failure mode that does not exist. It also lets the two forms drift apart. Both forms change together. A test should pin down the failure case: when Aç throws, Ortak::Veritabanı keeps its old value and the error comes through the exception handler.